The engine window redraws as fast as the machine allows. After every frame it immediately asks for the next one. Where the OpenGL driver does not wait for the screen, such as Xvfb's software OpenGL, the scene spins flat out, uses every processor and gains nothing visible. The frame rate should never exceed the screen's refresh rate, including on drivers that ignore swap intervals. For benchmarking, there should still be a way to run uncapped by setting GD_ENGINE_UNCAPPED=1. Motion must stay driven by the clock, so pacing changes only how often frames appear.

Today paintGL renders using the elapsed time on m_clock, counts frames for the once-a-second report, and then calls update() unconditionally. The comment there admits that swap intervals are not honoured everywhere. So nothing limits the rate. On a driver that ignores the swap interval, the loop burns CPU without bound. Because position comes from m_clock, holding a frame back does not change motion, only how smooth it looks. That makes a cap safe.

I'll ask for swap interval 1 in the default surface format in main, and keep a cap in the window as a backstop. At the start of paintGL I record the frame's start time. Afterwards, a new scheduleNextFrame computes when the next frame is due: the start time plus one refresh period. It takes the screen's refreshRate, falling back to 60 when there is no screen or the rate is below 1. If the remaining wait in whole milliseconds is zero or less, it calls update() directly. Otherwise it starts a single-shot PreciseTimer connected to update(). I measure from the frame's start rather than its end, so render time counts toward the period. A slow frame then goes straight on with no extra pause. Truncating to milliseconds errs toward drawing slightly early. That is fine because a real vsync still gates the swap.

The uncapped switch is read once into m_uncapped. It forces the wait to zero, and main sets swap interval 0, so benchmarks measure raw throughput. Qt's default QT_QPA_UPDATE_IDLE_TIME adds a 5 ms pause before each update. That would sit on top of my own pacing, so main sets it to 0 unless the user already set it. Tests should pin down a few things: capped runs settle near the refresh rate under Xvfb, and GD_ENGINE_UNCAPPED=1 exceeds it. A screen reporting a zero rate should use 60, and the fps and CPU report should still appear each second.